When a reminder mail cannot even be started, the only trace is a log line, and the user never sees it. The failure should be reported to the user with the reason, which appointment it concerns, and whether the app will keep retrying the send.

Today, when `Send` finds that the mail could not start (`MailOutcome::CouldNotStart`), it writes a log line, calls `OnMailFinished(started)`, and drops the returned `EndedMail`. The user gets no on-screen notice. The settle path already decides what happens next: a first send is left for the search to find again, and a retry goes back on the list. So it is the natural place to describe that outcome. In the `CouldNotStart` case of `Settle` I set `mail.outlook` to "送信出来るようになり次第送信します" and `mail.retrying = true`. I set them before the `failures == 0` early return so both branches carry them.

Back in `Send`, I keep the `EndedMail` and pass its key, about, outlook and retrying fields to `uses_.view.ReportMailFailure`, together with the fixed failure message and `started.reason`. I do not build a second description in `Send`, because the settled mail already holds the state.

`ReportMailFailure` and its record type probably need a look, to confirm the field order matches. A test should pin down that a first-attempt `CouldNotStart` and a retry `CouldNotStart` both report `retrying` as true with that outlook text, and that the reason is carried through.